In the packet file list, a file name as long as or longer than its 13-character column runs straight into the time that follows. "longpacketname.qwk09:05:04" and "ANSI_DEMO.QWK03\07\2026" are hard to read. When one name in the list is long, that line's later columns also shift out of line with the others. The file name must stay exactly readable and apart from the next field. Every line in a list should keep its columns aligned.

Right now packetListLine pads the file name to a fixed column, kFileColumn, which is 13. padRight does not cut a longer name, so the full name is kept. But when the name is 13 characters or more, nothing separates it from the time (date order) or the date (alphabetic order). That happens because the padding only adds spaces up to the column width. Each line is also formatted on its own, so one long name pushes its own time and size to the right while the other lines stay put.

I'll let the caller pass the file column width into packetListLine. Inside, I'll take the larger of that width and the name's character count plus one, so at least one space always follows the name. sortedPacketLines will first scan every entry, starting from 13 and taking the longest name plus one, and then format every line with that shared width. That keeps the list aligned. The alternative of cutting names to fit is ruled out, because the file name is the one field the user must read exactly. The constant moves to the header as kPacketFileColumn so it can be the parameter's default and existing single-line callers keep working. I'll count with characterCount rather than byte length, the same way the other columns are measured. The header comments need rewording to match.

Tests should pin down three things. A name of exactly 13 characters gets a trailing space. The long-name case now has a space before the time. In a mixed list from sortedPacketLines, every line has its time at the same column, with a space before it, in both orders.